Removing a deployed site or Fly.io app should go ahead only when we can confirm that the project's recorded link is of the kind being removed. Today the pre-removal check quietly passes in three cases: when the projects file cannot be read, when the project is not in it, and when the link carries a kind this build does not recognise, for example one written by a newer version. In each case removal can reach flyctl or the service for something that may not belong there. It should instead stop with a clear reason and say that nothing was removed.

At the moment `check_link_kind` returns success whenever `load_projects` fails, on the assumption that the later unlink step will report the problem. It also returns success when the project is missing, or when `deployed_kind` is empty. The project reader now keeps an unrecognised kind string in `deployed_kind_unknown` instead of dropping it. That means a link of unknown kind looks just like one recorded before kinds existed, so the check lets it through. By the time the unlink step complains, the destroy has already run. The guard has to refuse on its own terms.

The new behaviour refuses whatever it cannot verify. A load failure becomes a server error that carries the diagnostic. A missing project is refused outright. A kind that is kept but unknown is refused with its raw text, passed through `log::escape_control` because it comes from the file, and the message names the kind that was asked for. An empty kind with no unknown string still passes, because that is the older-file case the removal tests still expect to work. I am pulling the phrase for each kind into a small `describe` lambda so that both messages wording the two kinds share it. I check the unknown case before the empty-kind case because an unknown kind is stored with `deployed_kind` empty, and in the other order it would slip through as an old link.

Since the check now gives `deployed_kind_unknown` priority, any write that changes a project's link must clear it. If it stayed set, a stale unknown kind would block every later removal. In `record_deployed_slug` I reset it next to the new slug and kind. In `unlink_project` it matters even more. With `deployed_kind` reset, the stored JSON would write the unknown string back out, leaving a kind with no slug. `register_machine` also has to move from `timeout_seconds` to the `time_limit` duration field, which probably follows a change to the HTTP request struct that still needs a look.

The tests should cover four things. Removal of an unreadable file, a missing project, or an unknown kind is refused before flyctl or the service is called. A link with no kind still removes. Once unlinked, a project carries no leftover kind. The "other project" removal case no longer expects success, because a missing project is now refused.